The SDL backend works out a list's scroll-bar thumb geometry by itself. The input handler does the same sum separately, so what the user sees can drift from what their mouse actually grabs when dragging. The backend also picks how to paint each control by switching on the control's declared kind. That ties rendering to the set of declaration words and blocks kinds that share an appearance. The backend should draw the thumb exactly where the window logic says it is, and it should paint controls by their drawing style instead of their declared kind.

Right now DrawList computes its own thumb. It takes the visible row count from the control height minus the header divided by row_height, and the span as the track height minus two arrow bars. A thumb only appears when total_rows exceeds visible and the span is over 8. Its height is at least 8, and its top is placed in proportion to first_row clamped to max_top. The input code's old ThumbOf used a similar formula but a different visible-row source (ListVisibleRows) and scroll_top. That leaves two copies of the same geometry that can disagree about where a click lands versus where the thumb is painted.

The view builder now fills ControlView::thumb from ListThumb, placing it at the right edge with kScrollBarWidth. So the backend should just trust c.thumb. It draws the thumb when its height is positive and leaves it off otherwise. I'd rather not keep a fallback calculation here, since any second formula brings back the mismatch. A zero-height thumb is the "no thumb" signal, covering both the all-rows-visible case and the too-little-room case. Those conditions now live in ListThumb, which probably still needs a look to confirm it keeps the span threshold.

For painting, the view now carries style, taken from c.info->draw. So the switch moves from ControlKind to DrawStyle: kPushButton, kLabel, kField, kRows, kPicture and kGroupFrame. Each branch's body stays as it is. This lets future declaration kinds reuse an existing look without touching the backend. Other places still read c.kind, and I need to check that every DrawStyle value is handled or falls through harmlessly. I also need to confirm the other backends make the same switch.

Tests should pin down a few things. An SDL-rendered list with more rows than fit should paint the thumb at the rectangle the view reports. A short list should paint none. A mouse press inside that painted rectangle should start a thumb drag. Each style should render as its kind did before.